The fast crossword fill picks its next slot only by candidates per crossing. It learns nothing from the places where it keeps failing, and every restart of the same crossword forgets where the trouble was. On hard grids the search therefore runs into the same dead ends again and again. Slot choice should favour slots whose own candidates, or whose open crossings' candidates, have run out before, and that experience should carry over between attempts at one crossword. Separately, counting how many candidates keep a letter is slower than it needs to be.

Today chooseSlot divides a slot's candidate count by its crossing count from graph_.slots, a static number. It ignores whether those crossings are still open and ignores failure history. I want dom/wdeg, as in Boussemart et al. For each open slot, the weight starts at its own conflict count. Each crossing u that exists (u >= 0) and has no word yet adds 1 plus u's conflicts. The key is the count divided by that weight, clamped to at least 1.0 so a slot with no open crossings and no conflicts does not divide by zero. A conflict is a wipe-out: sync leaving count at 0, or place emptying another slot. Both sites need to increment conflicts_. The vector must live past one search, so FastFill holds it and hands it in and out around each attempt. setup resets it only when the slot count differs, so a new grid shape starts clean while restarts of the same grid keep it.

Recounting open crossings on every choice costs a loop over the slot length. That is cheap next to propagation, and it is more accurate than the static crossing count, because filled neighbours stop mattering. Weighting the whole slot rather than individual constraints keeps the bookkeeping to one double per slot. The header comment should describe the new rule and say that counts from unsynced slots are upper bounds.

In keptWith I can also use the index's list of non-zero blocks for a length, position and letter when it has one. I binary-search to st.lo with lower_bound and stop at st.hi, so only blocks where the letter occurs at all are popcounted. When the list is null I fall back to the full scan. The result must equal the full scan. Tests should pin that down, and also that conflicts survive between attempts and that an all-zero weight does not break the key.